When a form is enlarged by setting its outer size, its size is clamped to the screen's available area, but its position stays where it was. The window can then run past the right or bottom edge, which hides part of it, including the status bar. The whole window should stay visible on screen after resizing.

Today SetOuterSize clamps the client size against available.height() minus kFrameHeight (and probably the width the same way), calls setFixedSize, and stops there. The size can never exceed the available area, but nothing looks at x() and y(). A form placed at, say, 277,137 and then grown to fill the screen hangs off the right and bottom edges. I'll add a private helper, KeepOnScreen, that SetOuterSize calls with the available rect it already has. The helper builds the outer size from width() plus kFrameWidth and height() plus kFrameHeight. It pulls left down to no more than available.right() + 1 minus the outer width, then raises it to at least available.left(), and does the same for top. It calls move only when the position actually changes, so an untouched window is not moved.

Applying the max last means that if a window somehow were larger than the area, its top-left corner would stay visible rather than its far edge. Windows that are already fully on screen keep their position. SetOuterPosition keeps its own behaviour. The existing clamping test should first place the form at 277,137 and then grow it. It should check that the size matches the available area and that pos() ends up at available.topLeft().